When a level run starts, the game never tells a new player which keys move, jump, act, draw the weapon or open the inventory, so they have to guess or look it up. The start of each run should show the current key bindings briefly on screen.

Today BeginLevelRun resets the animation state, hints, bag and entity storage, then hands off to LoadLevelOrTell. Nothing on that path tells the player about controls. The notice system is already there, and CapToken already renders a PromptKey as its bound key cap, such as "[Leertaste]". So I set a notice right before loading, listing left/right to walk, jump, action, draw weapon and inventory in German, and I keep it up for a fixed time of 7000 ms. I build the text from CapToken and not from literal key names, so remapped keys show up correctly. Putting it before LoadLevelOrTell is deliberate. If the load fails, that message overwrites mine, and the failure is what matters then.

The catch is in the tests. Every test that starts a room through LevelBuilder::Start now gets my notice, and tests that check CurrentNotice would see it. So Start has to clear the notice after BeginLevelRun. One prompts test should then call BeginLevelRun itself and check that the notice contains the jump, action and weapon part with the default caps.